Keyboard behaviour across the program's windows and dialogs is patchy today. Enter on a focused push button presses it only where a window has been set up for it. Shift+F10 does not open the focused control's context menu the way the Menu key does. An Alt+letter mnemonic whose button is disabled falls through and types the letter into the focused field. On the locked start screen, Alt+S therefore leaves an "s" in the access-code box. These conventions should hold everywhere in the application, set once at startup. Keyboard and screen-reader users need them to behave the same in every window.

Right now `enterPressesButtons(root)` walks the push buttons under one root and calls `setAutoDefault(true)` on each. That covers only the windows that call it, and only the buttons that exist at the moment of the call. Any dialog that forgets the call, or any button created later, misses out. Auto-default also drags the default-button machinery along with it. Shift+F10 and stray mnemonics are not handled anywhere. With "Salir" now disabled while Locked, Alt+S finds no enabled mnemonic, so Qt delivers it to the focused `txacceso` as Alt plus a printable character, and the letter is typed.

I'd rather have one application-wide event filter installed on qApp than keep patching individual widgets. It sees a KeyPress at the first widget, the one it is typed in, and can consume it there. I strip KeypadModifier first so that keypad Enter counts too. Plain Enter on an enabled QPushButton clicks it, going through `guarded` as the other handlers here do. A disabled button lets the key pass. Shift+F10 sends a keyboard QContextMenuEvent positioned at the caret from `ImCursorRectangle` when that rectangle is valid and non-null, and at the widget's middle otherwise. Alt with a printable character is swallowed. Control must be absent, because AltGr compositions such as @ or € can arrive with Ctrl+Alt, or without Alt at all. Alt+arrows and other non-text keys have empty or non-printable text, so they pass through untouched. Enabled mnemonics should still work, since the shortcut map is probably consulted before the key ever reaches the focus widget. That needs confirming.

Installation needs a static guard so that repeated calls don't stack filters. `configureApplication` has to call it, the header comment has to describe all three rules, and the old `enterPressesButtons` callers need a look, since they are probably in the window setup code. Tests should pin down several things: Alt+S on the locked screen leaves `txacceso` empty and keeps the window open, the window's own close button still closes it, and "Salir" is disabled only in Locked.